The test support code relies on POSIX and OpenSSL, which blocks building and running the tests on Windows. The wire helper file includes OpenSSL only for an MD5 hex helper. It should build without OpenSSL, so the test suite has fewer external dependencies and can compile on more platforms.

In the wire helper file, md5_hex builds an EVP_MD_CTX, runs EVP_DigestInit_ex with EVP_md5, then DigestUpdate and DigestFinal_ex, and hex-encodes the digest with a lowercase table. If any step fails it returns an empty string. It is the only reason the file includes openssl/evp.h. The rest of the work to make tests portable, such as moving the loopback server onto a socket wrapper and opening paths from UTF-8, is happening in other files. Keeping this one OpenSSL call would still tie the test build to that library.

I plan to delete md5_hex and its include rather than write my own MD5. That only works if nothing calls it any more, which I infer but still need to check across the test tree. Its declaration in wire.h probably has to go too. base64_decode and the other helpers stay as they are. No new test is needed. The build itself is the check: the tests must compile and link without OpenSSL, and no test may still reference md5_hex.